Only a title-bar close checks whether any window is still on view, and ends the program when none is. Other learner actions can leave the same state. For example, the learner closes one window while a second is open, then clicks a button on the second window that hides it. The program then keeps running with only hidden screens, and the learner has nothing to act on and no way out. Any learner action (click, pick, type, mouse down, focus, close) that leaves no window on view should end the program. Code run outside a learner action and clock ticks should not.

Today `Program::close` runs inside `guarded`. After `titleBarClose` it scans `screens_` for a screen that is both loaded and visible, and calls `End()` when there is none. `click`, `pick`, `type`, `mouseDown` and `focus` also run through `guarded`, but they never make that check. So a button whose handler hides or unloads the last visible window leaves the program "running" with hidden screens only. The random-event tester probably stumbles into this. It would sit waiting with nothing on view, which is why it wants a bound on waits with every window hidden.

The rule belongs to learner actions as a group, not to close alone. I want one wrapper, `learnerAction`, that calls `guarded` and then applies the check. All six learner entry points go through it. The visibility scan moves into a member, `anyVisible`, next to the existing `anyLoaded`. `runCode` stays on plain `guarded`. Code that hides every screen, as the scenario runner's `hide` or `unload` do, must keep the program alive, and so must `advance`. The header comment on the learner's actions should state the new rule.

I don't call `End()` from the wrapper. `End()` is probably the exception that `guarded` catches, and at that point we are already outside `guarded`, so nothing would catch it. Instead I set `ended_` and notify `platform_->ended()` directly, the same outcome the end-of-run rule gives. I skip this when `ended_` is already set, so a handler that called `End()` is not reported twice. I also require `depth_ == 0`, so a learner action nested inside a running handler (a message box answered mid-event, say) does not end the program halfway. Only the outermost action decides. Whether `pickText` needs the wrapper too depends on whether it delegates to `pick`, which still needs a look.

One behaviour shifts. `close` used to end the program inside its own action. Now it returns true and the program ends right after, which should look the same to callers. An action that fails and returns false still triggers the check. That is harmless, because a failing action changes nothing, so windows stay visible unless they were already all hidden.

Tests should pin down the scenario above. Click a button on A that hides B and unloads A while C is on view: the program must not end. Then click C's button that unloads C: the program must end and the platform must hear of it. A companion test should show that `runCode` hiding everything leaves the program running, and that a tick does not end it either. An existing test that unloads A from its own click must now show another window first, or it would end.